Showing the splash screen at start-up is too slow. Today the splash picture is loaded from the PNG in the images folder beside the application, and the first image decode costs more than the rest of start-up together. The splash should appear without paying that decoding cost. Installations that only have the PNG must still show the same picture.

Right now showSplash builds the QPixmap straight from applicationDirPath plus "/../images/tavrinsplash.png". That means the PNG decoder runs on its first use just to draw the splash, and that decoder start-up outweighs everything else the program does at start. I can avoid it by having the build write the splash as raw pixels next to the PNG. At run time I read that file with QFile, turn the bytes into a QImage through OVRawImage::fromBytes, and convert the result to a QPixmap. Converting from pixels is cheap. The other option would be to preload or warm up the image plugin, but that still pays the decode cost, only at a different moment.

The important edge cases are a raw file that is missing or can't be opened, and one whose bytes OVRawImage rejects. I cover both by checking picture.isNull() after the attempt and falling back to the PNG in that case, so older installs keep working. It probably needs checking that OVRawImage returns a null image for truncated input and does not return garbage. The build step that writes the .raw file still has to be added and the file installed. A test should check that the raw round trip gives the same pixels as the PNG, and that a damaged raw file falls back to the PNG.